When an iterative binding asks for an element by ordinal and none exists, the mapping raises "No existing element found with ordinal N for index X". Unlike the other mapping failures (a NUL in an element name, an element that cannot be created, a value that does not match its external or enclosing binding, an element out of range), it gives no warning that names the place in the document being read. Users then have to hunt for the offending spot themselves. This failure should also come with a warning at its place, and its message text should stay the same.

In `MappingState` the failure sites in `bindElement`, `checkExternal` and `checkBound` all follow the same steps: build a reason string, call `raiseError(reason)`, call `warnAtPlace(reason)`, and return 0. `bindIterative` is the one that breaks the pattern. It returns `raiseError` with a wide string built from `std::to_wstring(counter)` and `indexName(index)`, and it never calls `warnAtPlace`. So this is the only binding failure that does not point at a location, and I suspect that happened because it was written separately, not by choice. The reader code also has its own free helper, `failAtPlace`, which repeats the same raise, warn and fail steps on a `ReadState`.

The fix is to bring all of this together in one const member on `MappingState`. It takes the reason, raises it, warns at the place, and returns 0. Every site then calls it, including `bindIterative`. That closes the gap and keeps it from coming back. I prefer this to adding a `warnAtPlace` call inside `bindIterative` alone, because the copied four-line block is what let the gap appear in the first place. The member can be const because `failAtPlace` already calls `warnAtPlace` through a const `ReadState&`. Since `ReadState` exposes `warnAtPlace`, it probably inherits from `MappingState`. That lets the reader's range failure call `state.raisePlaced(...)` directly, so `failAtPlace` can go. Its int 0 turns into `false` for the bool return there.

For `bindIterative` I need to build the message in UTF-8: `std::to_string(counter)` and `toUtf8(indexName(index))` replace the wide pieces. The wording must stay the same so that anything matching on the error text keeps working. The return value is still 0, as before. The other sites keep their exact wording, including the NUL case, where `visibleText` makes the name printable. I should check that the narrow `raiseError` overload reports the same way as the wide one. The other sites already use it, so I expect it does.

A test should run an iterative binding whose ordinal is past the existing elements. It should check that the error text is unchanged and that a placed warning with the same reason now appears. The existing cases (NUL name, element not created, external mismatch, enclosing mismatch, element outside the range) should be checked too: each still gives both the error and the placed warning, and the read still fails.